When rows exceed the copy limit, each job searches its columns one at a time, so every column runs its own first sweep over its index separately. Jobs with several long columns should take that first sweep together, cutting repeated passes over large data.

Today group_size returns even_share when thresholds are fixed. Otherwise, once rows exceed DrawnThresholdSearch::kCopyRows, it returns 1. Each column in a job then forms its own group. With an index, a long column cannot be copied out beside the table, so the grouping only helped short columns, where copies fit under kCopyBytes. Long columns got no sharing at all, even though their indexes' first sweep could be shared.

I am keeping a group for long columns but bounding it by DrawnThresholdSearch::kCensusColumns, the count of columns whose first sweep the search can take together. The bound is min(even_share, kCensusColumns), so a job never takes more than its even share, and even_share stays capped by kMaxGroup. The search side probably has to accept multi-column groups above kCopyRows and do the combined sweep. That still needs a look. A test should pin the group size just above kCopyRows for small and large column counts, and check that results match one-column searching.